The plugin test that checks the closed piano lid measures its effect through a band-energy helper from the host code. I want the test to stop depending on that helper and to do its own measuring, because the test should stand on its own. The lid's expected effect also needs restating: the closed curve now sits 3 to 8 dB below the open one from 500 Hz up, most at the top, and matches it up to 250 Hz. The test should still show that the closed lid clearly cuts the highs and leaves the lows alone.

Right now TheClosedLidLowersOnlyTheUpperBands renders open and closed audio and compares them with BandEnergy from host/BandEnergy.h. It requires the 4–16 kHz band to drop by between 4 and 6.5 dB and the 40–160 Hz band to change by less than 0.5 dB. That ties the test to the host helper and its band filtering. The 6.5 dB upper limit also rests on a specific figure for the upper bands, while the lid is now described as a slope of 3 to 8 dB from 500 Hz up. Probably the helper is going away or the test simply should not lean on it, but that still needs checking.

I'll put two small measures in the anonymous namespace instead. The first takes the energy of the second difference, whose gain rises with the fourth power of frequency near 0 Hz, so the highs dominate it. The second runs a 256-frame moving average twice and sums the energy after frame 512, skipping the two warm-up lengths. At 44100 Hz the first null is near 172 Hz, so what remains is roughly below 150 Hz, which fits the range where the curves should match. Both measures are plain loops with a double running sum, so the low-pass does not drift. A real band-pass would be heavier and would bring back the dependency I am trying to drop.

The high measure is a weighted blend of bands that drop by 3 to 8 dB, so its exact value depends on the spectrum, and an upper limit would be fragile. I keep only the lower one: the drop must exceed 4 dB. The low measure keeps the ±0.5 dB limit. The renders are a second long, well past the 512 frames the low measure skips, so that edge is not a problem. With the include gone, I should check whether anything else in this file uses BandEnergy.